The raw-markup tests are harder to read and maintain than they should be. File URLs are spelled out by hand with a verbose constructor call in several places. Payload equality and structural comparison are checked in two separate tests with separate case tables, and those tables overlap, so a case in one is never checked against the other. I want a single case table where every pair is checked for both structural sameness and payload equality, in both directions. File URLs should come from the shared testing helpers, and the coverage of the old equality cases must be kept.

Right now this file builds its own file constant with `URL::fileURL(std::string("/notes/a.md"))`. The same long form appears again in the SourceLocation test for a.md and b.md, and twice in the block directive case with "a" and "b". It is noisy, and the literal path is written out in more than one place. The testing namespace is the natural home for a shared note file and a small helper that turns a path into a file URL, so I'll use those here and define them next to the other helpers in `markdown::testing`. I still need to check that nothing else in that namespace already has these names.

There are two comparison tests. The `RawMarkup` structure test takes tuples of two nodes and an expected verdict, and checks `hasSameStructure` in both directions. `RawMarkupData` equality is a separate table of bare `Data` values checked with `==`. Both tables are about the same question: do two payloads match field by field, with text compared in canonical form? Keeping them apart means a kind mismatch or a swapped TableCell span is never checked through `hasSameStructure`, and a differing heading level or directive location is never checked through `==`. I'll fold the equality cases into the structure table by wrapping each payload in `rawNode`. Then every row also asserts that `a->data() == b->data()` gives the same verdict as the structure check.

That only works if the two verdicts agree for every row, so I go through them. "ranges differ" compares a paragraph with a ranged child against one without. The payloads are equal and the ranges live outside the data, so true on both counts. "levels differ" is false on both counts. For NFC versus NFD text, the old data table had a similar pair, and that is what the existing `rawText` row already covers, so I drop the duplicate. "name locations in different files" probably compares false under `==` because SourceLocation equality takes the file into account, which the SourceLocation test itself asserts for a.md against b.md. The new rows are Paragraph against Document, CodeBlock with NFC against NFD language, swapped TableCell spans, and SymbolLink with nullopt against an empty destination. None of them has children, so structure reduces to payload comparison and the two verdicts line up.

For readability I'll remove the `heading` lambda. It was used for one row only, and writing the two `Data::Heading` nodes inline is clearer. The directive row, on the other hand, repeats a long constructor that differs only in the path. A small `directiveIn(path)` lambda built on the file helper keeps that row on one line. A short comment above the table will state the rule being tested, which is that payloads compare field by field and text compares canonically.

One thing is lost. The old failure message printed `description()` for each payload. The row label now plays that role, which is fine because each label already says what differs. The rest of the file stays as it is: the child-substitution part of the structure test, the threading test, the enclosing-range test, and the SourceLocation ordering assertions. The only change in the SourceLocation test is that its two URLs are built through the helper.

The finished test should pin down three things for every row: structural sameness is symmetric, payload equality gives the same verdict, and the verdict matches the expected boolean. In particular, canonical comparison has to reach the CodeBlock language as well as plain text. A missing SymbolLink destination must stay distinct from an empty one. TableCell spans must compare by position, not as an unordered pair.